The status pictures that the grid's picture columns and the legend use have no test of their own. The existing grid test only checks one picture drawn centred in a cell. I want a test that pins the whole set: every status index the data module names has a 16×16 picture, other indices have none, and each legend item shows the picture for its stock state. Then a missing or swapped icon gets caught.

Today the only check on these pictures runs through the grid fixture. It looks at one picture drawn in a cell and confirms that a cell without a picture stays the base colour. That says nothing about which indices have pictures at all, or whether the legend matches them. I'll write a plain TEST, not one on GridFixture, because no grid is needed. It walks indices from -1 to 20 and compares against the named set {0, 1, 3, 4, 5, 6, 8, 11, 12, 13, 14, 18}. The lookup must agree with whether the picture is non-null, so the two can't drift apart. Each named picture must be 16×16. The range starts at -1 and goes past 18 so both edges count as "no picture". Holding the set in a std::set keeps the expectation on one readable line, which needs the <set> include.

For the legend, items 1 to 5 are in stock, not the whole quantity, not in stock, waits for the central warehouse, and waits but not the whole quantity. They map to pictures 0, 3, 1, 4 and 5. I compare them through toImage(), because pixmaps probably don't compare by content directly. Items 0 and 6 must come back null, which fixes both ends of the legend range.